The console messages printed after each run (the invalid-run reasons) and the correction suggestions shown after reading the correction record come out only in English. This happens even when the run uses another language. They should use the run's own language, as the end-of-measurement report already does.

Today the `run_completed` and `correction_record_read` hooks in `Session` take only the record and run number, or only the X, Y, Z values. `ConnectSessionHooks` copies them straight onto the program. So `CheckRunAtOnce` and `CorrectionSuggestions::Show` have no way to reach the run's strings and print fixed English text. `measurement_completed` already solves this: it wraps the call and passes `quillon::ResultTextsFrom(program.strings)`. I'll do the same for the other two hooks. I'll wrap each one only when it is set, so an empty hook stays unset on the program. Each hook then gets a `results::ResultTexts` argument. Passing the texts per call is better than capturing them once, because the strings belong to the running program.

In this entry point, both lambdas take the texts and forward them to `CheckRunAtOnce` and `Show`. The test sessions that set these hooks need the new signature too. `CheckRunAtOnce` and `Show` get a defaulted texts parameter, so their other callers can still compile. A test should check that a flagged run and a suggestion print in the run's language, and that a session with no hooks set still runs cleanly.